Generated tree crowns and bushes sometimes reach past the edge of their picture, so their round outline gets cut off along a straight line at the side or top. Foliage should always stay fully inside its picture. Only the ground it stands on may touch the edge. A test should catch any asset that breaks this.

In Foliage, the clumps along the rim are placed at the rim point rx*lobe and ry*lobe, pulled inward by r*0.95. The lobe term can swell to 1.1, which pushes that point past rx, ry. On top of that, ScallopPath's bumps stick out beyond r, and the outline is stroked ow wider still. So a rim clump can easily poke past the crown's ellipse, and from there past the picture's edge, where cairo clips it flat. The inner clusters are not bounded either. I'll define a reach of r*1.16 + ow to cover a clump's bump tips plus its outline, and move the computation of ow up so it can use it. I'll shrink the lobe so it never exceeds 1, and pull rim clumps in by reach. As a backstop, every added clump gets clamped so its reach stays within cx±rx and cy±ry. That catches the random inner clusters too.

I'll check the picture's left, right and top columns rather than the bottom, because trunks and ground are meant to touch the bottom. For the test, I'll pick brushes whose names start with drzewko or krzew, plus biale_kwiaty. It should count pixels with alpha of 16 or more on the left column, the right column and the top row, and expect zero on each, with the brush name traced so a failure points at the asset.